When the engine can't read its landmark model, or can't allocate the detector buffer, start-up stops silently. The window gives no sign, so the user sees nothing happen and has no idea why. The window should say the model is unreadable. It should also show the same cameras the scheduler uses.

Today `Model::init()` returns early in both failure cases: after logging low memory for face detection, and after resetting the landmark predictor and freeing the buffer. Nothing downstream hears about it, so the chain that normally follows `modelInitialized()` just never runs. The model is getting a `modelUnavailable()` signal emitted on both of those paths. In `makeConnections()` I'll wire it to a new `showModelUnreadable()` slot on `LumoraGUI`, next to the other model-to-gui connections. A plain direct signal fits here. Having the GUI poll the model, or inferring failure from a missing `modelInitialized()`, would need a timeout.

The window is also getting injectable platform pieces. In the constructor I'll hand it the same `cameras` list that goes into the controller seams, through `setCameraList`. The header says this has to happen before `init()`, so it needs a check against where init runs. A test should show the window's explanation appearing when the model emits the signal. It should also check that the camera list the window shows is the shared one.